The start-up benchmark stops both probes at the end of a single widget's paint, not when the window's whole first frame is done. In the board probe the grid paints before the panel and the menu bar, so the comparison is uneven. Both probes should stop once their first full frame is painted and handed to the window system.

In this bare probe, the client widget's paintEvent fills white, ends the painter and calls report_first_paint_and_exit directly. The process exits inside paintEvent, before the rest of the frame is composed and flushed to the window system. The board probe has the same flaw in a worse form. It reports from BoardView::painted, and the grid paints first, ahead of the panel and menu bar. So each probe times only part of its frame, and the parts differ in size.

My fix is to post the report with Qt::QueuedConnection from inside paintEvent. The event loop then runs it only after the current paint pass and the backing-store flush are finished. The board probe gets the same queued call, posted on qApp from its painted handler, so both stop at the same point. Counting paint events or hooking the window's own paint would tie the probe to widget internals.

One edge case: a second paint may arrive before the queued call runs. That is harmless, because the first queued call exits the process.

The header and runner comments need rewording from "first paint" to "first frame". A test should pin that the reported time comes after the painted event, and that the process still exits with a single report.